Every text node or attribute value that contains an entity or character reference (or, in attributes, a tab or line break) is decoded into its own heap buffer. Documents with many small decoded strings therefore pay one allocation per string. Small decoded strings should share storage instead, and large ones should still get their own buffer.

Today the tree builder's text path calls decode_references, and the attribute parser calls it for values. Whenever the raw bytes need changes, the function mallocs a buffer of the raw length and wraps it as an Owned NodeString, so every small decoded string is its own allocation. A block store is a better fit. I give the builder a StringBlocks member, decoded_, created with 4096. I add an optional blocks pointer to decode_references. When the pointer is set and the raw length is at most blocks->longest(), the function decodes into blocks->room(n) and returns blocks->commit(size). Otherwise it falls back to a buffer of its own. I pull the decoding loop out into decode_into so both paths share one loop. The raw length is enough room because decoding never grows the string.

The attribute parser never sees the builder, so AttributeScratch gets a decoded pointer. The builder's constructor sets it to &decoded_, and parse_attributes passes scratch.decoded through. This only works if decoded_ outlives the scratch that points to it, so it is declared before scratch_ and lives as long as the builder. On an error return from decode_into I return before calling commit. I should check that StringBlocks tolerates a room() with no matching commit. Strings decoded into a block may come back as views of a block rather than Owned strings, so the test becomes is_copy: equal bytes, and either not a view or a view whose source is not the document. Tests should also cover text longer than 4096 bytes, which still takes the malloc path.